The option-value parsers (numbers, tick ranges, note position, paper names, the colouring parameter, take-nth) write their results straight into one process-wide settings record, and a bad value ends the process. So their tests need a fixture that resets the globals before each case, and death tests that fork to watch the exit code and error text. That makes them slow, order-sensitive and awkward to extend. The parsers should hand back what they read and report a refusal in a way a test can inspect directly. The tests should then check values, messages, stream and exit code without a separate process.

Today every test here runs under an `OptionValues` fixture whose `SetUp` calls `test::reset_globals()`. The parsers leave their results in `settings`: `parse_tick_range` fills the range it is given, here `settings.ticks_x_range`, `parse_note_position` sets `settings.plot_2line_note_at`, `parse_color_param` fills `settings.color_rgb_param`, and `normalise_take_nth` rewrites `take_nth_point` and `average_points` in place. `parse_paper` lowercases its argument in place, sets `paper_chosen` even when the name is unknown, and flips the orientation before looking up the name. Every refusal is checked with `EXPECT_EXIT`, where `capture_only(Stream::err)` and `exactly(...)` match the text and the test expects exit code 1.

The real need is in the code under test, not in the tests. Each check depends on shared state, and each refusal costs a forked child. The assertions on `parse_paper` end up pinning quirks of the global: the lowercased name, `paper_chosen` on failure, and a half-updated format. Once parsing returns values and a refusal arrives as an inspectable failure, these tests become plain calls.

I want the fatal report to be catchable as a value that carries the message, the stream it was meant for and the exit code. Then a small helper, `is_report`, can compare all three and print what actually arrived when they differ. I considered keeping the death tests and only passing a configuration around. That would remove the global but keep the forking, and a death test says little on mismatch. Resetting globals more carefully is what we already do, and it is the fragile part. With the fixture gone, plain `TEST` is enough. The table-driven cases for colouring and take-nth move to value-parameterised suites with `PrintTo`, and the new autoscale word table gets one too, so a failing row names itself. `ErrorStreamCapture` should be non-copyable, since a copy would restore `std::cerr`'s buffer twice.

For paper, the interesting behaviour is now the lookup itself. The test should pin down that lookup ignores case ("DOS", "a4L", "letterL" match their lowercase forms). It should pin down that "legal", "a5", "", "a4 ", "a4ll" and "dos-l" find nothing. An a4 or letter landscape entry must be its portrait one with width/height and the two offsets swapped and the same font divisor. Letter is 8.5 by 11 inches at 7200 units per inch, and a configuration with no chosen paper gives an A4 landscape page. For colouring, the test should keep the boundary case where both 34 and -34 fall out of range (the message reads ">=34"). It should keep values beyond a long, which report as -9223372036854775808, and add ";2;3" as malformed. The line-number variant still gives "on line 12".

The new small parsers need coverage too. The gray formula comes back lowercased with spaces dropped, and a lone "X" means no formula. The autoscale word accepts "", "x", "zy", "xyz" and "zzz". It refuses "X", "xw", "xyzx" and "x y" with "Autoscale option requires  xyz  combination" followed by a newline. Take-nth keeps its table, run on a fresh configuration per row, including `INT_MIN` becoming an average of `INT_MAX`, and a later value of -1 or more leaving an earlier averaging count in force.

Beyond this file, the scanner tests need the scanner as a local object and `scan_options` taking the configuration and starting index. The describe-based comparison must follow the configuration's fields, and the text-reader tests should use the same failure helper. The shared test utilities probably lose `capture_only`, `exactly` and `reset_globals` once nothing uses them, which still needs a look across the suite.